A model file of a few hundred kilobytes can define one mesh and then have thousands of scene nodes instance it. The import helper reads this file well within its memory bound, because the mesh is stored once. zq then copies the mesh for every node that refers to it, and the copies can reach hundreds of megabytes. That is far past what the file's size should allow.

The expanded size should be held to the same memory bound the helper reads under. A file past that bound should be refused for every caller, with a message on stderr that names the file. Ordinary instancing should still open as before.

Today the helper bounds the read by the bytes of the model and the files it names. It sets a memory limit of a fixed margin plus a per-byte allowance, calls ReadFile, and then encodes the scene for the parent. The bound only counts what Assimp allocates. A scene keeps each mesh once, and the node tree lists which mesh each node uses. On the zq side, though, each reference becomes its own copy of the mesh, and the imported polyset gets one part per reference. So the memory zq spends grows with meshes times references, and the helper's bound never saw it. A small COLLADA file with one strip and thousands of nodes passes the helper and then costs zq hundreds of megabytes.

I want the helper to work out, right after reading, what zq will hold once every reference is expanded. It should refuse the scene if that is past the memory it read under. I'll put the size in a function I can also call from tests, expanded_model_bytes. It sizes each mesh once: positions and normals for every vertex, plus texture coordinates when the mesh has them, at four bytes a float, and three four-byte indices for each face of at least three indices. It then walks the references with the existing put_references and adds up each referenced mesh's size, reporting the reference count too.

The helper then compares this sum against the last memory bound it set, which means bound_the_read has to store that bound in a global. The refusal message needs the same "a model of N bytes" wording the time and memory reasons use, so I'll move that formatting into a shared describe_files. On refusal the helper writes one line and exits with kSpentMemory. That way the parent maps it to too_costly, and every caller (import_model_file, import_polyset, read_model) fails the way it does when the read itself runs out of memory. I check the size in the helper, not in the parent after decoding, because the whole point is that nothing gets expanded in the parent, and the helper already knows the bound and the file sizes.

Once meshes are shared, imported_bounds in the parent loops over references. It would scan the same mesh over and over for no gain. I'll mark each mesh as done and skip the repeats, since repeats don't change the bounds.

For edge cases: a null scene, or one with no root node or no meshes, gives zero and moves on to the usual error path. Faces with fewer than three indices, such as points and lines, count as no triangles. The sum is in 64 bits, so thousands of references to a large mesh won't overflow.

The test builds a COLLADA strip of 3000 vertices (2998 triangles) and instances it with 4000 nodes, next to a copy with only three nodes. It first checks the fixture: Assimp keeps a single mesh, expanded_model_bytes counts 4000 references, and the total is above 400 MB. Then import_model_file has to return too_costly, with stderr starting with the path and the reference count, naming the bound as 256 MB plus 64 bytes a byte in whole MB, and giving the file size. The scene's meshes stay empty. import_polyset and read_model must fail too, with exactly two lines on stderr, and read_model must report error 456. The three-node file must open silently, with one mesh, references {0,0,0}, 3×2998 triangle indices, three parts of 2998 triangles each, and an x size of 1.499.